The generation window tests are longer and weaker than they need to be. The four-quarters test types the same share values box by box. It then checks the installments twice: once in the editor's in-memory rows, and once in the database, where only the last row's number and days are compared. No check ever looks at the fraction's denominator as stored. The management-key scenario also sits in its own test and repeats setup that the defaults test already does. I want shorter tests that compare whole stored rows in one expectation and cover every share column, so regressions in what reaches the database show up clearly.

Today the four-quarters test fills the share fields with six separate calls: pick 0 for the amount and VAT kinds, type "1" into both numerators and "4" into both denominators. It then pulls `installments.records()` and loops over rows 2 to 5, checking progressive number, days, effect type, reference-date index, the numerator and that `CG63_PERCIMP` is null. After saving, it queries the database for `CG63_PROG` and `CG63_GGDECOR`, asserts six rows, and checks only the last one. `CG63_EL2FRIMP` is never checked anywhere, so a wrong denominator would pass unnoticed. The in-memory check also duplicates what the saved rows should show.

My plan is to drop the in-memory loop and compare the stored rows directly. I will ask `s.editor.stored` for progressive number, days, effect type, reference-date index, both fraction elements and the percentage, filtered to `CG63_PROG > 2`, and compare the result with a literal table of four rows. This only works if `stored` returns plain string rows with the null percentage appearing as "". The other suites now compare `stored` and `query` results against `Rows` literals, so that should hold, but I should confirm the helper trims and renders nulls that way. Restricting to progressive numbers above 2 leaves out the two existing installments. The row count of 6 is still pinned through `GRID_CONDPAG.row_count()`, so nothing about placement after the existing installments is lost.

The six input calls become loops over pointer lists. I pick 0 on both kind combos, type "1" into the numerators and "4" into the denominators. `ASSERT_TRUE` inside a range-for still aborts the test function on failure. The order changes slightly: both kinds are picked before any numerator is typed. I need to make sure picking the VAT kind does not clear the amount fraction. That seems unlikely because the fields belong to separate share groups, but it is worth a look.

The management-key test is mostly the defaults test's own setup, so I will fold it into `DefaultsAndFieldDependencies`. The right point is just after type 14 is picked and the subtype decodes as "Bonifico SEPA". At that moment the type shown is 14, which is what the modal runner must see. The subtypes window should list two rows. The lookup title should name "Bonifico Bancario", and the lookup name should be "Lkp_SottoTipiGenMul". The lookup statement's row count goes through `stored` as well, rather than through `connection.Execute` with its ok check. The one edge case is that "1" is now typed into the subtype before the key is pressed, whereas the old test left it empty. The opened window keys on the type, so this should not change what it shows.

After that, the three type picks (99 keeps "1" and stays open, 2 empties and stays open, 1 disables) become a small table of tuples. A `<< type` tag tells me which pick failed, and I need to include `<tuple>` for the tuples. These picks must stay after the management-key check, because they move the type away from 14.

The tests should pin down the full stored share columns for all four generated installments, including the denominator of 4 and the empty percentage. They should also keep the subtype window's type and row count, the lookup title, name and size, and the per-type subtype text and enabled state. The closing checks on tab order, result and active frame stay unchanged.